The model writer's round-trip tests repeat themselves. The same small skinned model is written and read back twice: once to check what the reader takes, and once more to pose it. The code that strips a bone's pivot to get a node's own world matrix lives only in this file, while other model tests need the same thing. Some checks, such as bone and skin types and the parent chain, duplicate what the reader's own tests now cover. I want the round trip lean: read the model once, check it, then pose it in the same test, using one shared idea of a node's placement.

Right now the round trip is split into two tests, and each one calls `testScene()` and then `readBack(scene)`. The first test checks that the reader stays quiet, the problems list, clip durations, animation counts per node, parents, materials and the texture track. The second test reads the same text again, then poses the skin and the nodes at the clips' ends and between frames. Both tests build the same `LoadedModel` from identical input, so the second read adds nothing except cost and a second place for the setup to drift.

I'll combine them into one test that reads once and then poses. Posing changes the loaded objects, so `back` can no longer be const in the combined test. The new name should say that the whole model comes back without a message and is posed as described. The header comment and the test's own comment need rewording to match. The texture-offset point stays, and I'll add the posing at the clips' ends and between frames. I'm not adding a fixture. A fixture would rebuild the model for each test anyway, and the point here is one reading.

`expectWorld` currently does its own `dynamic_cast<const BoneObject*>`. When the cast succeeds, it multiplies the inverse pivot into the world matrix. Tests of the generated data need the same "node's own world" idea, so it belongs in the shared model test support as a helper, and `expectWorld` calls that helper. The helper's comment says a skin's world carries its pivot as well. The cast only catches that if a skinned object really is a bone object, which I should confirm in the engine before I trust the skin case. Once this file stops naming `BoneObject` and `Camera`, I can drop their includes. `SkinnedObject` is still needed for `find<SkinnedObject>("Cuerpo")`.

There are two checks I'm dropping here: that "Cadera" comes back as a bone and "Cuerpo" as a skin, and that "Pierna" is parented to "Cadera". The reader's own tests now cover skins and transforms on well-formed text, so this file should keep what only the writer can break. Still, `ASSERT_TRUE(skin)` on the skinned cast stays, and "Sombrero" under "Pierna" stays as the parent check. If "Cadera" stopped being a bone, the posing comparisons would fail through the pivot anyway, because `expectWorld` would compare an unstripped matrix.

In the refusal test, the five-weights case indexes the node through `scene.find("Cuerpo")` on a separate line. The other two cases already use literal indices (`nodes[0]`, `nodes[4]`), so writing `nodes[2]` keeps the three cases uniform and fits on one line. Index 2 has to be the skinned node in `testScene()`, so I'll confirm the node order there. Otherwise the test would attach five weights to a node without a skin and pass for the wrong reason.

The combined test has to pin down several things. Reading produces empty output and no model problems. The durations come out as 11 and 8 frames of `kAseMsPerFrame`. Moving nodes hold two clips and still ones hold one. The texture track matches clip by clip. Every node's placement matches the description at frame times and between them, within 1e-4 for rotation entries and 2e-3 for translations. Every skinned vertex lands where its weights put it. `LongClipDoesNotDrift` and the refusal cases stay as they are.